The trailing comments on the counters in ShiftSummary do not line up with the comment on the combined read1/read2 line below them. The column reads raggedly. The comments should sit in one column so the struct scans cleanly and a formatter leaves it unchanged.

ShiftSummary has four single counters with trailing comments: lines, substituted, inserted and deleted. It also has a final line declaring read1 and read2 together. That last declaration is longer, so its comment begins a few columns further right than the others. The result is two comment columns inside one small struct.

The fix is purely cosmetic. I pad the four counter comments so they start in the same column as the read1/read2 comment. This is the alignment a formatter produces when it lines up consecutive trailing comments. I am not shortening the read1/read2 line, because splitting it into two declarations would change more than spacing. Types, initial values, names and comment text all stay exactly as they are, so there is no behavioural edge case. The other source touched alongside this probably gets the same formatter-driven rewrapping of long lines. No test needs to change for this struct. A formatter check run against the file should come back clean afterwards.